Converting a signal record to WAV or to a text table currently passes every stored sample through unchecked. A record holding NaN, infinite values, or values far beyond its channel's reference yields a WAV full of infinities, a normalised WAV that comes out as nothing, or a table of garbage numbers. The analyses and replay refuse such a signal, so conversion should too. The record should not be converted at all. The user should get a problem naming the offending value, its frame and the record number, and no partial or broken output file should be left behind.

Today both conversion paths read samples in pieces and use them as they come. The WAV path runs `measureScales` to find min, max and sum per target when normalising. It then writes each piece in `writeChannelsToWav`, either scaled by gain and mean or as silence. The text path, `appendRecordTable`, reads a piece with `readDoubles` and appends a time column and the values. Nothing looks at whether a value is finite or plausible. A NaN or an infinity flows straight into the scale computation or the float output, and a normalised file can end up scaled by something meaningless. The shared range test and its error already exist for the analyses and replay: `sampleInRange` against a channel reference, and `sampleOutOfRange` for the message. The container now validates each present channel's reference value when the header is checked, so the reference I compare against can be trusted here.

Records store only the channels set in `channelMask`, packed in order. A column index is not a channel index, so I need a small helper that walks the mask bits and returns the header's `referenceValue` for the nth present channel. With that, a per-piece check for a WAV target is simple. It scans the target's column with the record's stride and fails at the first bad sample. The frame is reported one-based as the piece's start plus the offset plus one, and the record as `ordinal + 1`.

For WAV I place the check where samples are already being touched rather than adding a separate pass. When normalising, `measureScales` reads every sample first, so checking there catches the problem before anything is written. When not normalising there is no first pass, so the check goes into the write loop, guarded by `!normalize` so samples are not checked twice. Failing mid-write means a partly written file could remain. So `finish` in `WavConversion` should call `Discard` on the writer whenever the channel's status is a failure, before `Close`. That way every file a conversion leaves is whole. This also covers read errors, which matches the intent. I still want to confirm that `Discard` keeps an earlier file of the same name, as the text path already does.

Clamping or replacing bad values would be the other obvious route. It would quietly produce a signal that the analyses would refuse anyway, and it hides corruption, so refusing is the consistent choice.

For text, I check every column of a piece before appending any of its rows. On failure I fill an optional error out-parameter and return a new `TableEnd::OutOfRange`. The caller pushes that error as the problem. The existing failure path already discards the output and records the name as missing. I must exclude `OutOfRange` from the condition that otherwise adds a generic cannot-write problem, or the user gets a misleading second message. Rows from earlier pieces have already gone to the buffer, but the discard drops them. The text check covers all stored channels, not only chosen targets, because the table prints them all.

Tests should pin down several things. A record with a NaN, or an infinity, at a known frame must give the expected frame and record numbers in the problem, both for WAV with and without normalisation and for text. No WAV or text file may be left, and a pre-existing file of that name must survive. For text, the only problem reported should be the out-of-range one. A record whose channel mask skips a channel must be checked against the right channel's reference. Well-behaved records must convert exactly as before.